The card clock's ppm figure goes wrong when the audio server stops for a while or wakes late and then catches up. Today the figure is the cycles' length between a reference cycle and the latest one. A stop or a late cycle inside that span counts as time the card's clock ran. A server that stops for 43 ms, or wakes 4 ms late now and then, can throw the estimate far off. The clock should read within a few ppm of the card's real rate whatever time the server loses or makes up. The span it averages over should be about 20 s.

At present, look() places each cycle by prediction from the last one, clamped between the previous look and now. It keeps a reference cycle, renewing it every kReferenceCycles cycles (1000). measuredPeriodNs is the time from the reference divided by the cycles since, once at least 200 have passed. spanPeriodNs is that same figure over the whole span between references. Nothing tells a server's stop or catch-up from the card's drift, so a 43 ms pause goes straight into the average. A span of 1000 cycles is also only about 20 s at 1024 frames and 48 kHz; at 256 frames it is much shorter.

I'll move the work into a measure() step and compare each new cycle with where it was due, starting from the cycle's time as first placed. I keep that time as seenCycleNs, because a later overdue look shifts cycleNs. A real clock is off by microseconds a cycle, so anything half a period or more off is a step. At a step I bank the piece so far into spanNs and spanCycles. Then I ignore the next kSettleCycles cycles, because the looks that find the cycles again may be a period off, and start a fresh piece after that. Spans end by elapsed time (kSpanNs, 20 s) rather than by a count, which suits any period. The header comments change to match. A test should drive looks every millisecond with stops and with single late cycles. After the first whole span, it should check clockPpm within 5 ppm, plus 16 ppm per step for 256-frame cycles.